Tests that run zor-sim as a child process cannot see what it writes to standard error. The server now logs client arrivals, refusals and departures there. Tests need that log in a file they can read, and they need the child's process id, so they can check who connected, who was refused and why a client left.

Today the test helper Simulator forks zor-sim and wires its stdin and stdout to pipes. The child inherits the test's standard error, so any log lines are mixed into the test output and cannot be checked. The server is gaining one-client-at-a-time behaviour with refusals, kick_old takeovers and an idle timeout. It reports each of these with Log lines such as "client ... refused" and "client ... left: silent for N s". A test needs to read those lines back. It also needs the pid, for instance to signal or wait on the simulator itself.

I'll add an optional log_path to the constructor, defaulting to empty so existing callers are unchanged. In the child, before exec, I open the file with O_TRUNC so each run starts clean and dup2 it onto fd 2. O_CLOEXEC closes the original descriptor at exec while fd 2 survives. If the open fails, stderr stays inherited rather than aborting the child. A pid() accessor returns pid_. A test should pin down that the refusal line is already in the file by the time the refused client sees its connection close.